The settings dialog's widgets and the settings table are kept in step by hand, and nothing checks that they agree. A spin edit's minimum, maximum or step could drift from the table's range. A list could offer items other than the table's. Two keys could end up loading into or saving from each other's widget. Each of these would let the dialog show or save values the saver does not expect. Add dialog tests that pin every dialog key to its own widget, in both loading and saving. The tests should also check that each spin edit matches its table range and each list matches its table items.

The dialog tests already cover Enter saving and Escape cancelling. Each table entry marked dialogKey names its widget through control.name, and control.kind says whether that widget is a check, spin, list, text or password control. Spin keys carry a range with minValue, maxValue and step. List keys carry items with texts, which ItemValue and ItemIndex translate between. Nothing in the dialog tests walks the table and holds the widgets to it, so a miswired name or a stale range would go unnoticed.

The first test walks every dialogKey entry and finds the widget with findChild by its name. For spins it compares minimum, maximum and singleStep with the range. For lists it compares the item texts in order with items.texts. I also count them and expect 3 spins and 7 lists, so that a key whose kind is wrong doesn't just drop out of the checks. A table that is wrong as a whole would still match itself, so I add two literal spot checks: CSpinEdit3 has a minimum of -2000, and ComboBox6 has "宇宙飛行" at index 2.

I could set each widget and save it on its own, but one key at a time is how a swap between two keys shows up. For loading, I write a file holding only one key, set to a value that is not its default, and call FormCreate again on the same dialog. Then every dialog widget must show that value for its own key and the DialogDefaults value for every other key. If two keys shared or crossed widgets, one of them would show the wrong thing. Before writing, I assert that the chosen value really differs from the default, because otherwise the check proves nothing.

Picking that non-default value depends on the kind. A check flips. A spin takes maxValue, or minValue when the default already sits at the max. A list takes the last item's value, or the first item's when the default is the last item. Text gets "/x/" plus the key name, so each text key's value is distinct. The password gets "PW7". To compare widgets with the file, I turn each one into the file's spelling. A QFontComboBox is a QComboBox, so it has to be tested first, and its current text is the value rather than an index. A plain list maps currentIndex through ItemValue.

For saving, I set every widget to its other value at once, press BitBtn1Click, and read the file back with ReadDialogSettings. Each field must equal the value its own widget was given. Because every value differs from the default and the text values carry the key name, a swapped pair still fails here.

Other suites probably grow alongside this. One checks that the table's ranges hold both defaults and every list item's value. Another checks that out-of-range values in the file are read as they stand, since the ranges bound the dialog and not the file. Those need no changes in this file. Here I only need the helpers and the three tests, kept next to the existing IsControl helper.